The preset-unpack command does not check up front that the input preset file exists. When the path is wrong, the user should get a clear, early failure with a nonzero exit code, not whatever the later path-resolution and reading steps happen to do.

Right now `run` checks the argument count and calls `usageError("preset-unpack")` when it is wrong. It then uses `filesNamed` to confirm the input and output names are usable, returning 2 if not. After that it converts the product name and resolves `args[1]` through `absolutePath`, returning 2 if that fails. Nothing checks that the input file is actually there before the later steps run, so a missing preset probably surfaces further down or with a less clear message. I'll add a `fileThere(args[1])` check right after the name validation and return 1 on failure. That keeps 2 for malformed arguments and uses 1 for a file that does not exist, which is probably how the project's other commands already split it. That is worth confirming.

I'm putting the check before `absolutePath` and not folding it into that step, because resolving a path and confirming the file exists are different questions. `fileThere` probably lives in Preconditions.h alongside `filesNamed`, which I still need to check, and it is probably what prints the message. While I'm in this file I'll also move the `Command.h` include so the includes are in alphabetical order. A test should run preset-unpack on a nonexistent input and expect exit code 1 with no output written. A bad argument count or an invalid name should still return 2.